When the application shuts down while thumbnails are still being generated, the background thumbnail job keeps going. It finishes whole rows and posts their results to a GUI loop that no longer exists. That wastes time at exit, and the thumbnail files written for those rows are never picked up, so they are left behind. On shutdown the job should stop promptly and leave no orphaned thumbnail files.

Today makeThumbnails only checks job.tab.current(), once per row and again for each path. Leaving the application does not make the tab stale, so the worker goes on making every thumbnail. At the end of each row it posts a heap-allocated RowMessage through post(onRowMessage, ...). Once the worker has been told to leave, through leaveWhenEmpty(true) or stop(), probably nothing will handle that message. The files makeThumbnail wrote then only count if the GUI thread takes them, so they are orphaned and the raw message likely leaks. I want a closing() query on JobQueue that returns leaveWhenEmpty_ || stopped_ under the mutex. A small worthMaking helper combines it with the tab check, and both existing checks go through it.

After a row finishes I check closing() once more. If it is set, I delete what was made with removeFiles and return without posting. I also hold the message in a unique_ptr, so the early return frees it, and I release it only when I post. Paths that were skipped get an empty MadeThumbnail; I still need to confirm that removeFiles ignores empty file names. A test should start a long job, call leaveWhenEmpty(true), and check that no further row messages arrive and that no thumbnail files remain.